When a session restricted by row security (for example under need_to_know) calls sql_run, the query is turned into text and compiled as it stands. It skips the rewrite that the same user's ordinary statements get, so the restrictions do not apply there. sql_run should treat a restricted session's query exactly as its statements are treated. It should be rewritten before it runs, and anything the restricted user may not read should be refused with SQLSTATE 42501. Unrestricted sessions should see no change in behaviour.

Today sql_run gets a tree from its argument and asks qx_query_text for the text, then frees the tree. It passes that text to qx_sql_compile with the client. Nothing in this path checks whether the client is restricted. A restricted user's query therefore compiles unrewritten. This is the gap. Row security is applied where statements are compiled for a client, not at this call.

Rather than add a second rewrite here, I want sql_run to go through the same per-client compile path the statement runner uses, qx::compile_for_client. It gives back the rewritten text, the list of readable tables, and a reason on failure. Sharing that path keeps both entry points in step. Several edge cases follow from this:
- Before compiling I clear client->views_read.
- A rewrite can lengthen the text, so the QX_MAX_LENGTH check has to come after the rewrite, not before.
- A failure reports 42501 with an "sql_run:" prefix for a restricted client. Otherwise it reports 42000 with the "sql_text:" prefix, which keeps the prefix that text errors probably carried before.
- The actual compile runs inside a ReadableReports scope with a row_security_context message, so the authorizer knows what the rewrite allows.
- If the compile fails and sqlite3_errcode reports SQLITE_AUTH, I replace the raw SQLite error with qx::refusal.
- If it succeeds, check_views_read can still refuse, and then the statement is freed.

Both of those refusals become 42501 errors, and they apply only when qx::is_restricted holds. This needs sqlite3.h and the row-security header.

Tests should pin down four things:
- A restricted user's sql_run returns only the rows their statements would.
- A query reaching a table outside what the rewrite allows fails with 42501.
- The administrator's results and error states are unchanged.
- An over-long rewritten text is rejected cleanly.